When memory runs out while the standard leading-edge modifier cuts the leading-edge piece out of a rib, a freshly copied cut point can leak. Points could also end up owned by both the outline and the piece, or by neither. An out-of-memory failure there should leave every point with exactly one owner, as the trailing-edge cut now does.

Right now RibModifierStandardLE::apply duplicates the two cut points by inserting a `new Vector3D` straight into the outline. If the vector has to grow and that allocation throws, the new point is never owned and leaks. Only after both inserts does it clear the piece and assign the range `u+1` to `l+2` from the outline. That assign may need storage of its own, so a failure there comes after the outline has already changed. The trailing-edge modifier and the other outline edits are moving to a rule that every allocation happens before any point changes hands. I want the leading edge to follow the same rule. So I reserve `l - u + 1` slots in the piece first, which is exactly the number of points it takes from the outline. Then I duplicate the cut points with `Vector3D::insertCopy`, which grows the list before making the copy.

Reserving before `clearList` is fine. The old points stay put, and the capacity persists through the clear and the assign. The source reference `*outline[l]` stays valid even if the pointer array reallocates, because the point object itself does not move. Once room exists, `assign` and `erase` only move pointers. A test should fail each allocation in turn and check that no point ends up in both lists and that nothing leaks. That probably needs a failing-allocation hook; I still need to check whether the project has one.